Saves cut off by a kill or a power loss can leave temporary files behind in the program folder. Today the crash-write test only counts and logs them, and nothing ever cleans them up. Leftovers must never show up in the program's lists (the selection screen's grade files, the editor's data files). They should be removed at the next start, so the folder holds only real files. The test should require both.

Right now killedWriterLeavesWholeFiles lists the sandbox folder with QDir::Files, takes away the three real files, and only logs how many temporaries are left. That list skips hidden entries. The test also never checks that the program's own file searches ignore leftovers, or that anything removes them. The atomic writer in textfile is getting a hidden temporary of a fixed shape (".tqoboe-" plus 16 hex digits plus ".tmp"). It also gets a removeLeftoverTemporaries(folder, minimumAgeSeconds) that main calls once the single-copy lock is held. The test therefore needs to include platform/filesys.h and platform/textfile.h.

I want the test to pin down three things. First, platform::dirSearch with the grade and data patterns returns exactly {kData, kGrade}, so no leftover can appear in a list. Second, removeLeftoverTemporaries(box.folder(), 0) returns exactly the number of extra entries. I count those with a filter that includes Hidden and System, so dot files are counted. Age 0 is correct here because every writer in this test is dead; the default 60-second margin exists only to protect another copy that is still writing. Third, after cleaning, a name-sorted listing equals {kData, kGrade, tq::kSettingsFileName}, so nothing else was touched and nothing stayed. The order of the real list must match how QDir sorts by name.